The window bridge currently grants the page much more than it needs. A page loaded from the local server origin in the main window can call the default window-shell groups, such as reading the app version, setting the window title, toggling devtools and creating tray icons. It can also spawn or execute the server program. The only thing the page really needs is to open ordinary web addresses in the user's browser. Everything else should be refused, so that the bridge exposes exactly that one capability and nothing more.

Right now the permission decision for the main window at the local origin allows a few things. It allows shell:open for http and https addresses that match the pattern. It allows shell:spawn and shell:execute, but only for the exact name pimlow-server, so "sh", an absolute path and "pimlow-server2" are already refused. It also allows the default groups app:version, window:set-title, webview:internal-toggle-devtools and tray:new, while an empty "app:" operation is refused. The test table for DecideByWindowOriginOperationAndArgument encodes all of this, including a "Never granted" block for log:log, shell:kill and shell:stdin-write.

The need is to narrow the grant to shell:open alone. The page probably no longer starts the server through the bridge, so keeping spawn and execute and the default groups only widens what a loaded page can do. I plan to drop those grants from the permission configuration rather than add more deny rules, because a deny-by-default list with one entry is easier to reason about than a list of exceptions. The configuration lives outside this test, so I still need to find where the capability set is defined and remove the spawn and execute entries and the default-group inclusion there.

For the tests, I turn the allow cases for app:version, window:set-title, webview:internal-toggle-devtools, shell:spawn and shell:execute with pimlow-server into deny cases. I put them under a comment saying the bridge offers nothing else. The negative spawn variants and the "app:" case become redundant once spawn and the app group are refused outright, so I fold them away. The empty-window-label case used app:version to show that a missing label is refused. Since app:version is now refused everywhere, that case would no longer isolate the label check. I switch it to shell:open with a valid https address, so the refusal must come from the empty label.

The address-pattern cases stay as they are: file, javascript, ftp and mailto schemes, plus a leading space, are all still refused. The wrong window, an empty origin and a file origin are refused for shell:open too. The kill and stdin-write cases remain and still expect refusal. tray:new no longer appears in the table, and I should check whether a refusal case for it belongs there as well.